A script file can hold a Reset with a negative value, but Reset commands currently refuse negative values, so such a file does not round-trip faithfully. Negative values should be accepted and kept as they are, and a format change that splits pair resets should handle them correctly.

The page test for a Reset value outside the list first asserts that `CD3kReset::SetReset(0, -1)` fails. It then needs a local `Raw` subclass that overrides `GetParameters` just to get a (0, -1) Reset into `SetFromCommand`. That test encodes the rule I am removing: a Reset's value cannot be negative. Once `SetReset` accepts -1, the `EXPECT_FALSE` breaks. The subclass also becomes pointless, since a real command can carry the value. So I build an ordinary `CD3kReset`, assert that `SetReset(0, -1)` succeeds, and pass that command in. The expectations that follow stay unchanged: the blocks entry is -1, nothing can be inserted, and nothing can be replaced.

Accepting negative values affects more than this test. `ChangeDmdType` computes a pair reset's block range as `Value() << shift`. For a negative value that shift is wrong, so I compute it as a 64-bit product. If the first or last block falls outside the 32-bit range, for example at INT32_MIN with mode 1, that Reset is left as it is. A document test should open a script with (1, -3), (0, -1) and (1, INT32_MIN), check that all three values load unchanged, and then check what each becomes after switching to a type without pair resets.